Store code reaches its host through a process-wide global that tests and benchmarks must set and clear with SetStoreHost. This leaks state between tests and hides dependencies. Every piece of store code should instead receive the host it uses explicitly, so tests own their host without any global registration.

Right now store code finds its host through the global accessor declared in store/ui/ProgramStoreHost.h. The missing-file resolver test registers its RecordingHost with SetStoreHost in SetUp and clears it in TearDown. BrowserTestHost does the same in its constructor and destructor, and the benchmarks call SetStoreHost right after building a BenchHost. Callers such as StartLibraryPath, CLibrarySettingDlg::approveRepository and the transfer bench's MakeLibrary, Export and Import read StoreHost(). I want to drop that global completely and pass an IStoreHost& wherever one is needed: into function parameters, into the LibraryContext host field, and into constructors such as CLibrarySettingDlg and LibraryProgram.

When the global is gone, SetUp no longer needs the SetStoreHost call and TearDown has nothing left to undo. On the host, the fixture only sets host.sink. The include moves to store/host/StoreHost.h, and I keep the include block sorted. The resolver itself probably has to get the host through its context or a constructor argument, which still needs checking. The test should confirm that messages reach the RecordingHost without any global registration.